The Win32 synthesizer has no on-screen keyboard and no oscilloscope. The main window should offer a Keyboard window, reached by menu or Ctrl+K, that plays notes and can watch the sound actually being played. The sound itself must never stall or glitch because the view falls behind.

Today WasapiOutput's audio thread renders the instrument into the device's mono buffer, fans it out to the channels and releases the buffer. Nothing outside the thread can see those samples. The coming keyboard window probably wants a scope of exactly what is played, and the samples exist only inside play(). So I give WasapiOutput a live::ScopeTap pointer that the UI thread sets through setScopeTap. Once the tap is set, the audio thread pushes each rendered block into the tap's ring right after instrument_.render. The pointer is a std::atomic with a release store and an acquire load, so the tap's setup is visible to the audio thread without a lock. Setting it to none stops the copying.

I could have the scope pull from the instrument instead, or share a mutex-guarded buffer. Either way the audio thread could end up waiting on the UI. With the ring, a slow reader only misses samples, and the audio thread never waits for it. Lifetime matters here. The tap must stay alive until the output has shut down, because the audio thread may still hold a pointer it has just loaded. That is why App keeps the KeyboardWindow in a unique_ptr that outlives the sound. App also needs an out-of-line destructor for the incomplete type. A test should check that a set tap receives the rendered frames, and that no tap means no push.